The statement rewriter lets two kinds of statement through unchecked. One uses window functions that the connected server's major version cannot run. The other uses scalar subqueries that the target cannot evaluate. Both fail later on the server with unclear errors. I want them caught and reported during rewriting. Separately, concatenation typing should resolve column references against the statement's table references, so text concatenations get the right type.

Right now Rewriter::run rejects variables, refuses unfollowed functions, then goes through type replication, function conversion, collations, data lengths, builtin calls, concatenation marking and the literal and LIKE passes before it emits the tokens. Nothing looks at window syntax against host.serverMajor(), and nothing checks scalar subqueries. MarkConcatenations gets only t, host and itemTypes. Its typing calls TypeOfExpression with no table list, so a column inside a concatenation probably can't be tied to its table, and the nvarchar versus varchar decision may come out wrong.

I'll add the window check early, right after RefuseUnfollowedFunctions. It needs the token list, the server major and the original text for error messages, so an unsupported statement fails before any rewriting work. The scalar-subquery check goes last, after likes(), so it sees the fully rewritten tokens just before output. I'll pass tableRefs into MarkConcatenations and on to TypeOfExpression. Qualifier matching should use SiTableRef::namedBy, so alias and bare-name resolution behave the same everywhere. Tests should cover a window function on an old and a new server major, a rejected scalar subquery, and a concatenation of an nvarchar column under an alias, which should be typed as nvarchar.